When the server connection drops while a save's COMMIT is being answered, the program reports that the connection was lost and tells the user to try again. The save may in fact have been stored, so a second save can duplicate it. A save like this should end in one of three ways: it counts as done when the server stored it, it counts as failed when it did not, and when that cannot be found out the user is told to check the list before saving again.

A related problem: the server also uses its protocol-violation code for slips it answers while keeping the session open. Those slips are reported as a lost connection today, which hides the engine's own message.

Today commit() sends COMMIT, and on any failure it sets the error, rolls back and returns false. When the reply is lost with the connection, the error becomes connectionLostMessage(), which tells the user to retry. That advice is only right if the server never stored the transaction, and the program has no means of knowing.

On Postgres I plan to read pg_current_xact_id() before COMMIT. If COMMIT then fails with the lost-connection text, a new private helper, settleLostCommit, reconnects and asks pg_xact_status. The recordset is moved aside during the reconnect and put back afterwards, so the form's shared data is left as it was. If the reopened target differs because CONPATH.txt changed, that database cannot know the transaction, so the result is unconfirmed. An "in progress" status means the old session has not noticed it was cut off or is still inside the COMMIT, so I bound a wait for it to end at kEndSessionWaitMs. The other engine is unchanged because it has no number to query.

The new unconfirmed text has to count in isOwnFailureText, so it is shown on its own. In failureText, 08P01 is treated as the connection's failure only when connectionGone is set; otherwise the engine's text passes through. The table test should check both 08P01 cases: with the session still open it expects the engine text, and with the connection closed it expects the lost message.